The outcome fields in requestStatus, which record whether the request finished and its status, are protected by a mutex only by convention. The compiler's thread-safety analysis cannot check them. I want these fields declared as guarded by that mutex, and every access to them checked, including the condition-variable predicate. This matches the annotation work going on in the transport and endpoint-registry code, so that a forgotten lock shows up as a build warning and does not become a data race.

Today requestStatus builds a shared Outcome holding a plain std::mutex, a std::condition_variable, and two bools, finished and status. The completion callback takes a lock_guard and sets both bools. The caller waits with a unique_lock and wait_for, using a predicate that reads finished. Nothing states that the bools belong to the mutex, so the analysis cannot catch an unlocked read. I'll switch the mutex to qx::Mutex, mark finished and status QX_GUARDED_BY(mutex), and take qx::MutexLock in both places, the same as the related session and server classes.

The tricky part is the wait. std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.native(). The predicate is a lambda, though, and the analysis treats it as a separate function that holds no capabilities. Reading finished inside it would then raise a warning. Calling outcome->mutex.assertHeld() at the top of the predicate tells the analysis the lock is held, which is true whenever wait_for runs the predicate. Behaviour should not change: timeouts, a callback that arrives late, and exceptions from submitForStatus are handled as before. A test should check that both the success path and the timeout path still return the right values, and that the file builds cleanly with the analysis warnings enabled.